Several places in the codebase each carry their own hex-digit table and hand-rolled nibble loops. The Python-style repr of strings in the query negation code is one of them. Byte-to-hex output should come from one shared place so that the spelling stays consistent and the copies stop drifting apart.

In py_repr, the remaining control bytes below 0x20 and 0x7f are written as "\x" followed by two lowercase digits. Those digits come from a function-local static table indexed by the high and low nibble of the unsigned byte. The same table and lookup also appear in the name escaping code, the digest code and the file stamps, with an uppercase table in the URL normaliser, so I am folding all of them into the common hex header. Here I include that header, drop the local table, and append the byte through text::append_hex on a one-character view.

That helper's default case has to be lowercase, because the repr output must stay identical to what it produces now, for example "\x1f". The URL code asks for uppercase explicitly. A test should check that a string holding \x01 and \x7f still comes out as '\x01\x7f'. It should also check that quoting and the \n and \t escapes are unchanged.